Across the UI code, every panel and row builds its box layout the same way: it creates a horizontal or vertical layout on a widget, then sets the contents margins, then sets the spacing. That is three lines of boilerplate each time, repeated in the disk map pane, the legend, the chat rows, the empty state and other places. It hides the values that actually differ and makes it easy to drift. Each site should say its inset and gap in one place. Layouts must look exactly as they do now.

In DiskMapPane the header, the side column and the details block each construct a QHBoxLayout or QVBoxLayout on their widget. Each then calls setContentsMargins and setSpacing on it. The header uses 16 on all sides with a spacing of 8. The side column uses 14 with 12. The details block uses zero margins with 12. The same pattern shows up in TreemapLegend, OrganizerPane, GlanceSection, ChatMessageRow, QKEmptyState, CompareImagePair, AttentionSection and TamsoExplainRow. QKBuild already collects small builders such as label, addTitles and plainScroll, so it is the natural home for a row or column helper. Each helper takes the parent widget, the four margins and the spacing, and returns the typed layout. Returning QHBoxLayout or QVBoxLayout, not a base QBoxLayout, matters because callers store the result in typed members like m_row, m_actionsLayout and m_leadingColumn.

One edge case is TamsoExplainRow's leading column. It is a nested layout with no parent widget, so the column helper has to accept nullptr and then not install the layout on anything. The caller adds it to the row later. Margin order must match setContentsMargins, which is left, top, right, bottom. That matters for asymmetric insets like {0, 6, 0, 6} and {0, 2, 0, 0}, so I keep that order. Files that did not already include QKBuild.h need the include. Layouts that set only spacing, like the nested header in AttentionSection, can stay as they are. A test should build a row and a column with distinct values and check margins, spacing, direction and parenting, including the parentless case.